When the terminal talks to a device through a dialled modem call, a dropped call is not noticed until the command's wait has run out. The modem reports the drop in the data stream, but the terminal ignores it. Replies of known length also get a time allowance based on the port's baud rate, and that rate says nothing about the real speed of the call. A dropped call should end the wait at once with "not connected", and replies over a call should get an allowance that a slow link can meet.

Wait sends the command, then loops until a deadline. The deadline is m_Timeout plus the line time of the expected reply: replyBytes times 10 bits over a baud rate. That rate comes from m_BaudRate, or 19200 if none is set. Each pass through the loop checks for a user break, then the condition, then overflow, then m_LineLost or a disabled port, and then waits for more events. Over a modem call, m_BaudRate is only the speed between the computer and the modem. The rate of the call itself is unknown, so I take the slowest case, 2400, whenever m_CallActive is set. That can make the deadline longer than it needs to be, but it avoids failing a good slow call. When the call drops, the modem writes "\r\nNO CARRIER" into the data, yet the loop keeps waiting until the full deadline.

I add a scan of the received bytes, m_Buffer up to m_Count, for that 12-byte sequence, but only while a call is active. A match sets m_LineLost, and the existing check then throws CE_NOT_CONNECTED. The scan covers the whole buffer each time, so the text is found even when it arrives split across reads. The scan only starts once m_Count is at least 12. Checking the text only during a call keeps the same bytes in direct-link data from being read as a drop. The fake modem in the tests answers OK to every command, and to ATD it either stays silent or floods the line. Tests should check that a silent dial fails within the 2400-based deadline, that a flood fails with the overflow error rather than hanging, and that NO CARRIER gives CE_NOT_CONNECTED right away.